The two practice tests that measure how often words and topics are drawn each repeat the same setup: a test rig, a temporary record database, and a seeded random source installed in place of the rig's own. They undo it by hand at the very end. When a share check fails, the test leaves before that cleanup runs. The global random pointer then refers to a destroyed object and the record stays open for the tests that follow. The setup and teardown should be shared in one place, and teardown should run however a test ends.

Today `wordShares` and `topicShares` each build a `TestRig` from `fixtureDir()`, open `record.sqlite` inside a `QTemporaryDir` under a `QVERIFY`, and mix a fixed seed into a local `ui::ClockRandom`: 20261214 for words, 4711 for topics. They install it with `ui::installRandom`. Only the last two statements put `rig.random` back and call `record::close()`. `QVERIFY2` returns from the test function on failure, so a failing share check skips both. The installed pointer is left aimed at a stack object that is about to die, and the record stays open. Whatever runs next inherits that state, so one failure can turn into confusing crashes or wrong results in later tests.

I want a small helper in the anonymous namespace that owns the rig, the temporary directory and the random source. Its constructor opens the record, mixes the seed and installs the random source. Its destructor reinstalls `rig.random` and closes the record. Member order matters here. The rig comes first, so it is built before and destroyed after the others, and the destructor body runs while `rig` and `dir` are still alive. Restoring the pointer and closing the database therefore happen before anything they refer to goes away. The seed becomes the only constructor argument, and each test keeps its own seed, so the draws stay the same.

A constructor cannot use `QVERIFY` to abort the test the way the function body did. Moving the open there means its result is no longer checked, and I still need to look at whether that check should come back in another form. Everything else in the tests stays as it is: `loadZoo`, the learner and topic setup, `write(record)`, and the bounds (`Bound` for words, `std::max(0.005, share / 4)` for topics).

In the same spirit, the rig's `saveFile` hook is a line-for-line copy of `openFile`. It can just be assigned from it, so both dialog kinds record into `fileDialogs` and take from `fileDialogAnswers` exactly as before. A check worth having is that after a deliberately failing share row, the next test still draws from `rig.random` and can open its own record.